Each query benchmark repeats the same embedded-Oracle logon steps inline: select the embedded client library, set username "ADMIN", password "admin", the database file, then log on. The insert and fetch benchmarks should share one way to log a session onto an embedded database, so a change to the logon procedure happens in one place.

Today BM_InsertThroughQueryVsRawOci calls SetOCIDLL(OCIEMBEDDED_LIBRARY) itself. It then builds a TOracleSession and sets the logon username, password and database before calling LogOn. The fetch benchmark repeats those same five steps with a different path. That duplication is why each file includes both the client library header and the session header. I'll move the sequence into a shared bench support header as a helper that takes the session and the database file path. Each benchmark keeps constructing its own TOracleSession, and the helper only logs it on. That keeps ownership and lifetime in the benchmark, where the query objects later point at it.

The helper has to call SetOCIDLL before LogOn, as the inline code does now. Once the helper header provides what the benchmarks need, the direct client_library and session includes go. I still need to check that nothing else in these files uses those headers directly. No behaviour should change. The check is that both benchmarks still log on, and that insert and fetch timings can still be compared with earlier runs.